The publish command tests cannot force the project file write to fail, so there is no test for a run where every file is published but the statistics cannot be saved. That case should end with its own exit status and a single clear message. The way to provoke failing writes, which also works when tests run as root, should be shared by all publisher test suites.

Permission tricks do not make writes fail when the tests run as root. A file size limit does, which is presumably why one test file already includes csignal and sys/resource.h. I want that ability in the shared fixture header as a small RAII class under __linux__. It saves the current RLIMIT_FSIZE and lowers only the soft limit, leaving the hard limit alone, so an unprivileged run can raise it back. It also sets SIGXFSZ to SIG_IGN, because otherwise an oversized write kills the process instead of failing. The destructor restores the limit and then the old handler. Copying is deleted so the restore never runs twice.

RunCommand probably starts the program as a child process. The child should inherit both the limit and the ignored signal, so the scope only needs to wrap that call. The new command test writes about forty 200-byte notes into the site, then runs the program under a 4000-byte limit. It pins down exit status 3, four output lines with "2 - Files Processed", the "statistics not written" line, an intact b.png, and exactly one stderr line. The mends test file drops its now-unneeded includes.